When a video file's name is not valid in the system's encoding, for example a Latin-1 name on a UTF-8 Linux system, the batch tool cannot open it. It reports that there is no such file. Files given on the command line should open whatever bytes their names are made of, and still show a readable name.

Today `VideoSource` holds only `location`, a QString, and every consumer works from it. `fileProblem` builds a QFileInfo from it, `VideoInput::open` hands `location.toStdString()` to FFmpeg, and `frameSizeOf` does the same. When argv holds bytes that are not valid UTF-8, Qt decodes them with replacement characters. The path rebuilt from that QString names a different file, so both the existence check and the open fail. I will keep the raw bytes as a QByteArray `localPath` next to `location`, which stays the displayable form. The original bytes are only available at `readCommandLine`, so I will add a factory that takes argc and argv. It finds the argv entry whose local decoding equals the argument but does not encode back to the same bytes. It makes that entry absolute against the current folder. On Windows it does nothing, because Qt reads the wide command line there. An `openablePath()` method then gives FFmpeg the bytes when they are present.

`fileProblem` has to check a byte path through std::filesystem, since QFileInfo cannot name such a file. The three call sites have to switch over to the new path. A test should create a Latin-1 hard link next to a real clip and run the batch tool with raw byte arguments. That needs a helper that runs the tool on bytes. The test should then expect results named with U+FFFD, and unlink the file itself afterwards.